A reply that arrives within the same second as the message it answers can show up before that message in the conversation, and its thread can sort below another thread that was written to earlier in that second. The cause is that connection managers stamp received messages only to the whole second, while our own messages carry milliseconds. The reply to "Lunch?" should sort after "Lunch?", be the thread's last text, and lift its thread to the top. Handing the same reply over again, as another process does, must still resolve to the same stored message.

Right now HistoryStore::addMessage uses the message's own time when it is valid and falls back to the current UTC clock only when it is not. A received stamp like 12:00:05.000 is stored as it is. Our outgoing message from 12:00:05.340 then counts as newer than the reply it prompted. Message order comes out wrong, lastText comes out wrong, and thread order comes out wrong too: a thread written to at 12:00:05.200 stays above the one that got the truncated reply.

I plan to treat one specific stamp as second precision. That is a stamp whose milliseconds are exactly zero and which lies within the second now running, meaning time.msecsTo(now) is at least 0 and under 1000. I replace it with the clock reading in milliseconds. Older stamps and future stamps stay untouched, because history that is imported or delayed must keep the time it was given. A message that has a true zero-millisecond stamp gets shifted by less than a second, and I accept that. I considered a broader fix, such as tie-breaking on insertion order inside a second. That would need the same handling for both message order and thread order. Overwriting the stamp repairs both at once. The overwrite has to land on the field that HistoryMessage::time() reads. For incoming messages that is received, and it falls back to sent when received is invalid. For outgoing messages the roles swap.

Dedup comes next. A message without a token gets its key from the stamp exactly as given, before this adjustment. So a second hand-over of the same reply within that second should map to the same key. I should probably check that the key derivation really happens before the adjustment in every path.

The test sends "Lunch?" to bob, sends an incoming message to carol, waits briefly, and then gives bob a reply stamped to the current whole second. If the clock is past 800 ms, it first waits for the next second so the second cannot turn during the test. It then checks bob's lastText, that the reply comes first in newest-first order, that bob's thread leads the list, and that adding the reply again returns the same id.